Several data-driven language tests each build the same six-line fixture by hand: the translation file, the chosen language, a test database, data module, preferences and recorded messages. This repetition invites drift between tests. Each test should get that language environment from one shared place in a single line.

Each language test in this file and its siblings repeats the same setup. It loads TLenguaje from the pastillero.lng translations file and calls SetIdioma with the fetched idioma. Then it builds a TestDatabase, a TDM on that database's directory, and TPreferences from its ini file, and it creates a MensajesGrabados. Some tests also set dm.Usuario to the "rosa" user. The block is duplicated across the treatment, stock, patients, prescription and loading tests. One change to how the environment is built would have to be made in every copy.

I plan to move the block into a support helper that takes the language index and owns those objects as members. I expose dm so that tests needing a user can still assign Usuario. Member order matters. The language and database must exist before TDM and TPreferences, so the members must be declared in the same order the locals had. Tests that never set a user just construct the helper. The forms are still created after it, so the environment is live when they read their texts. The existing per-language text comparisons should pass unchanged.